The grid needs two colours worked out from the window colour and the window text colour: a faint tint for the current row, and a muted highlight for the selection when the grid lacks focus. Both must follow the system colours, so they stay readable under any theme instead of being fixed values.

The header declares system colour constants and a few fixed ones such as kWhite, plus the name lookup. Nothing here mixes two colours, so any caller that wants a tint has to hard-code one. I'll declare CurrentRowTint and InactiveSelection and document their formulas. The current-row tint is (7W + T + 4) / 8 and the inactive selection is (3W + T + 2) / 4, computed per channel with rounding. In the source file I'll add a private Blend helper that walks the three low bytes and leaves the top byte zero. That suits plain colours, but a SystemColour value must be resolved to a plain colour first, which the comment states.

I'm also adding kBlack and kSilver. They give tests clean inputs, and the grid probably uses them too. A test should check that white and black give the rounded per-channel results for both functions, that equal inputs return themselves, and that the high byte stays zero. The grid's drawing code still needs a look before it calls these.